Captions that contain spaces, such as English text, wrap poorly when they are too wide for their panel. They get split inside words, or not at a natural point. Wrapped captions should break between words whenever a word fits, so the labels stay readable.

WrapCaption returns the caption unchanged if its horizontalAdvance fits within width. Otherwise it scans forward for a camel-case boundary, an uppercase letter right after a lowercase one, where the left part fits, and it breaks there. The rest of that fallback isn't visible here and still needs a look. That heuristic suits identifier-style captions. It ignores spaces, so an English phrase breaks at an odd capital or not at all. I want a pass before the camel-case loop that looks for spaces. It should scan backward from the end so that it finds the rightmost space whose left part fits, which packs the most words onto the first line. It then splits there, drops the space, and recurses on the remainder.

Scanning from the end rather than the start gives greedy filling. A forward scan would break at the first space. The bound i > 0 means a leading space is never used to break, so the first line is never empty. If no space yields a fitting prefix, the camel-case logic still runs as before. A multi-word tail recurses and may produce several lines. A single over-long word falls through to the camel-case logic and is otherwise left as is. Tests should cover a phrase that needs several line breaks, greedy packing with two short words on one line, a camel-case caption without spaces that behaves as before, and a caption that already fits and comes back unchanged.